The application icons exist only as in-memory Qt icons. A Windows build has nothing to embed as its program icon, so Explorer and the taskbar cannot show the same art. We need a way to produce a standard .ico file for each icon art, holding every size the app draws. Any ordinary icon reader must be able to load it, and it needs a test proving it reads back faithfully.

Today `iconImage` paints one size of an `IconArt`, and `icon` collects the sizes 16 through 256 into a `QIcon`. There is nothing that serialises them for a Windows resource. I plan to add an `iconFile` function that writes the ICO container by hand. Qt's ICO writer may not be present, and I want control over the entry format. The entries below 256 become 32-bit BITMAPINFOHEADER bitmaps. Their rows go bottom up, and each has an AND mask set wherever alpha is zero, so older readers cope. The 256 entry becomes PNG, and its directory byte is 0 because 0 means 256. The painted image is premultiplied, so each bitmap converts to plain ARGB32 before writing. The size list moves into a shared `iconSizes` array so `icon` and the file cannot drift apart.

The test should read the bytes back through Qt's own ICO reader and skip when that plugin is missing. It should check that there are seven images, in the written order, each at the right size. It should also check that every pixel matches `iconImage` once both are converted to ARGB32. This pins down the bottom-up row order, the B, G, R, A byte layout, the doubled height field and the PNG entry. I'll run it for `LargePanel`, `Quessa` and `Lunderel`. The build's resource step still needs a look to actually embed this file.